Our Win32 layer on Qt can hang when a window sets its scroll bars from its own size. The program shows or hides a bar inside WM_SIZE. That changes the client size, and the layer answers at once with a nested WM_SIZE. When the answer at one size undoes the answer at the other, the nesting never ends. An example is a surface of no height whose range fits the page only while the bar is hidden. Such a window should settle: it should still learn the client size its bars leave, but never loop and never recurse without bound.

Today window_bars_changed lays the bars out again and then sends WM_SIZE straight away with the new client size. When a window changes a bar while it is handling WM_SIZE, this send nests inside the handler. The handler may toggle the bar back, which sends again, and so on. With a zero-height surface, hiding the bar makes the range fit and showing it makes the range not fit, so each answer undoes the last. The recursion has no end, and nothing in the current code records which sizes were already given to the window.

I want WM_SIZE to go through one place that knows whether a size is being delivered to a given hwnd. call_window_proc is that place. I will split it into run_window_proc and a wrapper that sends WM_SIZE through a new tell_client_size. That function keeps a per-hwnd record of the sizes it has told and whether the bars changed meanwhile. If window_bars_changed fires while this record exists, it lays the bars out, sets the flag and returns. After the outermost handler returns, a loop checks the flag. If the window is still live, it re-reads client_size and, unless that size is already in the told list, sends one more WM_SIZE. It stops when the flag stays clear or the size repeats. The record is erased at the end, so a later change from outside starts with an empty list.

I considered a plain recursion guard that drops the nested send. That would leave the window with a stale size whenever its bars really settle at a new one. Deferring the send and cutting it off at the first repeated size keeps the window informed and still ends the loop.

For the size type I also want SIZE_MINIMIZED when the outer widget is minimized, and I factor that into one helper used by both paths. Nested calls through tell_client_size still run the proc; only the outermost call runs the loop. A window destroyed during its handler ends the loop because live_window returns null. A test should pin down that a window which toggles its bar in WM_SIZE on a zero-height client terminates, and that it receives the final client size. It should also check that no size is told twice in one round.